Across the engine, its settings reader, the ease-script builder and the tests, temporal presets and the other popup modes are handled as raw unsigned numbers like 1, 4, 8 and 9. These numbers say nothing at the point of use, and nothing stops a mode of one kind from being mixed with another. Each popup setting should carry its own named mode kind, so the code and tests say which preset or mode they mean. The script handed to the host must still receive the same popup item numbers.

At present the popup settings are read by turning the popup value into a plain uint32_t. Code and tests then compare that number against casts such as uint32_t(PositionMode::Ignore), or against bare literals like preset == 1 || preset == 8. The interpolation test in this file keeps a Preset struct whose value is a uint32_t holding 2 through 7. A reader has to know the popup's item order to see that those mean EaseIn through PunchyInAndOut. I am making the per-frame vectors, presetEase and EaseScriptTables::presets use the enumerations themselves, with a templated popup<Mode> reader built on asMode in place of popupValue. I am not adding wrappers or constants beside the numbers. Typed vectors make the compiler catch a ScaleMode placed where a TemporalPreset belongs, which named constants would not.

The script still compares against the popup's item numbers. So easeScriptArguments needs its own presets formatter that casts each TemporalPreset back to its uint32_t value, and the generic ints path no longer handles presets. presetEase has to keep giving the defaults for unknown values, and the settings test checks that with asMode<TemporalPreset>(42). In this test file the Preset struct holds TemporalPreset values named EaseIn through PunchyInAndOut. The failure message prints each preset through int(...), since std::to_string cannot take an enum class. The influence figures stay exactly as they are, so the test still checks the same segment shapes.